The source does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Access specifiers sit flush with the class keyword. Include order and comment alignment drift, and long boolean conditions break before operators in some places and after them in others. The code should be reformatted to a single consistent style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, RunChild has a signature that runs past the column limit. So do the line that picks the output path (/dev/null when outputFile is empty), the posix_spawn_file_actions_addopen call, and the line that stores the elapsed seconds. The same kind of drift shows up elsewhere in the code: public: and private: sit flush with the class keyword, and one header is out of alphabetical order before fcntl.h. Some trailing comments are padded with extra spaces, and some conditions break before && or != while others do not. I want the whole project under one formatter pass, not hand edits in just the spots I happen to notice. A hand fix would leave the style to drift again.

For this file the work is purely mechanical. The long signature wraps after the arguments list, with the continuation aligned under the parameters. The ternary for the output path and the duration computation wrap after the assignment. The addopen call wraps its final mode argument. No token changes: the open flags O_WRONLY | O_CREAT | O_TRUNC, the 0644 mode, the wait4 check and the KiB-to-bytes conversion all stay identical. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and the formatter reports no further differences when run again over the tree. If a formatter configuration file is part of this, it probably needs committing alongside the reformat.